Once a solve on a large network finishes, the solver keeps the numeric Cholesky factor and the link laws in memory. At around 10^5 nodes that comes to tens of megabytes, and it is held while the caller writes out its results. That memory should be freed after each run. A warm re-solve after a link's values change must still give the same heads as a fresh analysis, including when the network counts as large. The test that covers warm re-solves needs to exercise that large-network path too.

The test ReSolveAfterAChangeOfALinksValuesUsesItsNewLaw runs each case on the chain built by chain(6). It solves once, changes a link, re-solves warm from the previous heads, and compares the result with a fresh analyse(). Every case uses default Settings, so a chain that small is never a large network. That means the test never reaches the behaviour I am adding. At the end of every run, Solver::run will release the numeric factor. When the node count reaches settings.large_network_rows, it will also drop laws_. A warm run that follows has to refactorize on the kept symbolic analysis and work the laws out again from the changed model. If it instead reused something stale, it would silently give the old law's heads.

I'll wrap the existing case loop in an outer loop over two thresholds: the default Settings{}.large_network_rows and 1. A threshold of 1 makes even that small chain count as large, which forces CHOLMOD and the dropping of laws. This is cheaper and more direct than building a network big enough to cross the default threshold. Both solver.run calls must get the same settings object so that the warm run sees the same regime. analyse(m) stays the reference. The failure messages on the warm outcome and on each per-node comparison should include large_from, so a failure shows which regime broke.

The test should pin down several things. The warm run must still solve. The change must move the last junction's head by more than 1e-2, so the comparison is meaningful. Warm and fresh heads must agree within 1e-6 at every node, under both thresholds. Correct release and rebuild of the factor is covered at unit level by the grid test in the SparseCholesky tests.